Several sources no longer match what the project's formatter produces. Wrapped logging stream chains, long calls and conditional expressions are laid out inconsistently. Reformat them so a formatter check reports no differences and later changes carry no unrelated whitespace noise. Behaviour must not change.

In Settings::Save and Settings::Read, the qCWarning and qCInfo chains wrap their last operand onto a continuation line. That line's `<<` sits two columns left of the first `<<` after the macro. The formatter aligns continued stream operators with the first one, so every run rewrites these lines. The other sources drift the same way: long argument lists, a ternary assigned to `unchanged` and a `tr(...).arg(...)` assignment overrun the column limit or break where the formatter would not.

I will take the formatter's output as it is instead of hand-tuning the alignment, even its spacing after `decltype`. Hand edits would drift again, and the tool's output is the reference. Only whitespace and line breaks change. Tokens, message text and control flow stay identical. No behavioural test applies. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.